When a help-file update or a program update is asked for, nothing happens, because the main window has nothing set up to open those windows. The help-files dialog should appear with the right help version. A program update should start the setup only after every window has closed normally and saved what it saves on closing.

In Main, the Hoofdform is built and started, but it has no openers for Window::HelpFilesUpdate or Window::ProgramUpdate. Any request for those windows probably finds nothing to run. I register an opener for the help files that builds a helpfiles dialog owned by the main form, copies request.helpVersion into versieH, and runs it modally. For the program update I do not call QApplication::closeAllWindows myself. I pass a ProgramUpdateHooks whose closeAllWindows goes through hoofdform.close(), so the main form's own close handling runs first and the setup starts only once that close went through. installProgramUpdate probably fills in data::g().showProgramUpdate. The ProgramUpdate opener therefore calls that hook only when it is set.

One edge case is Showhelp, which keeps going after the update returns. It now has to stop when g().programEnding is set, because the setup will bring the help file. A test should check that a refused main-window close keeps the setup from starting. It should also check that the help dialog receives the request's version.